The WorldMapSequence source file does not match the formatting used in the rest of the project. The namespace-closing comment, the constructor's parameter wrapping and a one-statement switch default all look different. The file should follow the shared style so that reformatting it gives no churn and reviews stay focused on real changes.

This file does not yet follow the project's formatting rules. The closing comment of the anonymous namespace is set off by two spaces, but the other reformatted sources use three before "// namespace". The WorldMapSequence constructor spreads its parameters over three lines even though catalogue and script fit on one line within the column limit. In countdownExpired, the switch's default label has its lone break on a separate line, where the style puts a single-statement case on the label's own line. I only respace and rewrap these spots. Nothing about behaviour changes: the seconds helper, the member initialisers and the countdown steps stay the same.

I do not hand-tune other spots, because running the formatter over the whole file is what keeps it stable. Other sources, such as the clock header, the info-text code and its tests, are being brought into line the same way. A test cannot meaningfully pin a whitespace-only change. The real check is that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.